The rule for the name a file is stored under is written out twice: once in the writer's storage-name helpers and once in the entry writer. The two copies can drift, and then an entry's stored name stops matching its storage key. It should be defined in one place that both share.

Today TZipWriter::storageName builds a name from the spec. When store83Names_ is set, it short-forms the path and the root. It then applies OemRoundTrip and joins StoredDirectory with the extracted file name. storageKey lowercases that result. EntryWriter::ZipOneFile does the same steps again inline, reading the writer's settings through friend access. I want a single free function in storage_name that takes the spec and a StorageRule, with the short-name flag carried in the rule. It returns the directory, the file name and the processed path. The writer then only exposes StoredNameRule(), so the entry writer and the other callers stop needing friendship.

The friend declarations and the private storageKey and storageName go away. I still need to check every caller of them, probably the expander and the run, and move each one to the shared function. A root that is empty must stay unshortened. A test should pin that a file stored with 8.3 names and a root gets the same directory and name as before, and that its key equals the lowercased stored name.